Rank fusion and the level-by-level retriever each work out the options passed down to a member retriever. They carry two near-identical copies of that logic, and the two can drift apart. Both should share one definition. What members receive must not change.

Two composites build member options today. In `rank_fusion` the code walks `kwargs` and skips `PARAM_TOP_K`, `PARAM_THRESHOLD` and `PARAM_QUERY_FILTER`. It sets `top_k` to the per-retriever k and adds `query_filter` only when it is not None. `retrieve_level` does the same thing inline on a `vr::MethodCall` with `kw`, using the level's `top_k` and `level_filter`. The two copies only agree by chance. I'll move the rule into the shared helpers header as a function that returns a dict. Both callers can then pass it through `.kwargs()`, and `rank_fusion` already works that way.

Each caller already holds the names as `imports.PARAM_*` handles, so the function takes them in a small struct instead of looking them up itself. Two edge cases must hold. A caller's threshold is never forwarded. A None filter leaves the key out entirely rather than setting it to None. Tests should pin both of these for each composite, and check that other caller options pass through unchanged.